Hydrostatics for a body wholly under water come out wrong where a raked end runs into a flat bottom and the stations miss the point where the flat begins. With no waterline end to go by, nothing finds that corner, so the volume, LCB and VCB drift. The form tests skip exactly these cases. The wetted area of such ends is also a little off. I want these figures to be right, or, where the sections cannot give them to a thousandth, I want the hydrostatics note to say which figure is unsure and why, so users know how far to trust it.

Today InsertFlatEdges only finds where a flat bottom begins when a raked end leaves the water between stations. It starts from a section marked WaterlineEnd, runs the keel straight from there, and puts in a section of the flat side, taken straight on, where the keel reaches the flat. A body wholly under water has no WaterlineEnd anywhere, so every candidate fails the `!End.WaterlineEnd` test and nothing is inserted. The integration then rounds off the kink between stations. That is the case the form test skips with `F.Even > 0 && Fractions[K] > 1`.

For the immersed case I need another way to find the kink. When no section is a waterline end, I take the two sections before the flat, A and the one beyond it. If the keel deepens toward the flat (End.Depth < A.Depth < Fb.Depth), I run the line through their depths on to the flat's depth. The point X has to land strictly between A and the flat section, by more than DefaultTolerance, or I skip it. The code that builds the section of the flat side at X is the same for both cases, so I move it into one lambda that returns false when there is no second flat section, when the span is degenerate, or when the next section is a waterline end. The existing path then calls it too. Sections already marked FlatEdge are skipped so a second pass does not insert the edge twice. I also record that an edge was found under water, in a member flag, because a later pass finds it already there and cannot tell.

Not every such kink can be recovered. With only one station on the rake, or a curved keel whose line misses the flat station's depth, the extrapolation does not hold. So I want a separate method that says what is unsure. When the waterplane area is not positive, it walks each station where a flat starts. It marks volume and centre of buoyancy as unsure if there is no second rake station, or if the straight keel through the two misses the flat station's depth by more than 1e-6 of the local size. Wetted area gets a note in two cases: when some WaterlineEnd section has a keel breadth, and when the flag is set. Hydrostatics appends these notes to R.Note with "; ".

The wetted area needs work of its own. Where a flat edge stands, the slope factor changes at once. Averaging the two intervals' factors at that section smears it. So I stop computing GirthWeight in ComputeLengthWeights and compute it in WettedArea over a light copy of the sections. In that copy an interior flat edge appears twice, each copy carrying its own interval's factor. The weights then come from the zero-length step between the copies, which ComputeWeights probably treats as a break; that still needs a look. Also, a strip that runs to a section with no outline currently ends at that section's waterline point. For a hull off the centre plane, that point lies in the wrong place sideways, so I move the apex to the middle of the section's Y extents, when those extents are valid.

I should check that nothing else reads GirthWeight from the prepared sections, since it will no longer be filled in there. The header needs the new method and the flag.

The test should drop the skip. It should require an empty note for hulls without planar sides, and at draughts above the depth for the Even == 0 forms. It should hold volume, LCB and VCB to a thousandth unless the note names Volume, and then to 6e-3. Wetted area should be held to 2e-3 unless the note names it, and then to 2e-2.